The station's settings and exam pages are hard to use without a mouse or by ear. The icon toggles, the level meters and the text fields have no spoken names. Tab order covers only the four parameter fields. Keyboard and screen-reader users need every control announced sensibly and reachable by Tab in a sensible order, from entering parameters through to recording.

This shared views header holds only `Named` and `Text` today. SettingsPage chains `setTabOrder` by hand across its four edits. Past the room field, Tab order is left to Qt's default, which still needs a look for the buttons and toggles. The edits have captions drawn beside them in separate labels, but nothing links label to field, so a reader announces them unnamed. I'll add a small `SetTabChain` that takes a list and pairs neighbours, so each page states its whole order in one line. ExamPage can then list start, next, close and exit. Exit takes close's place after the interview closes, so both belong in the chain.

For fields, I'd rather derive the accessible name from the label's own text than repeat each caption. `NameAfterLabel` trims the text, drops a trailing colon and makes the field the label's buddy. The shared meter caption goes into one constant so both pages say the same thing. A test should check that each control's accessible name comes out without the colon, that the drawn controls' tooltips carry the same name, and that keyboard-only navigation reaches recording.